When elements are pasted into a design, they stay floating and selected until the user deselects them. If the user saves before that, the floating states are left out of the design file, so everything just pasted is silently lost, and nothing ties it to couplings. Saving should keep what was pasted. Before writing, it should settle the pasted elements exactly as deselecting them would: placed where they are, no longer selected, and linked to couplings that use the design's coupling material and snap radius. This should hold for saving to a file and for producing the save text.

Today SaveDesignText takes a const CZarnelDcmt and writes the design as it stands. The writer leaves out floating states, and the existing test FloatingStatesAndTheFloorGridAreNotWritten depends on that, so it is intended for the writer itself. SaveDesignFile builds on SaveDesignText, and CZarnelDcmt::SaveFile builds on SaveDesignFile. A paste leaves its tubes floating until ClearSelection links them to couplings. A save that comes before that point drops them.

The fix belongs in the save path, not in the writer. The document already has FinishFloating, which does what deselecting does, and it needs a coupling material and a squared snap radius. So saving has to mutate the document and take both values. I split the two roles. WriteDesignText keeps the current const behaviour, writing what stands and leaving floating states out. SaveDesignText and SaveDesignFile take couplingMaterial and snapRadiusSq, call FinishFloating first, and then write. An alternative is to have the writer emit floating elements as they are. But that would store tubes that are not linked to any coupling, and the file would differ from what deselecting produces. Finishing first keeps one meaning for a saved design.

The callers need updating. CZarnelDcmt::SaveFile gains the same two parameters and passes them on, and its header comment should say so. The helper that calls SaveDesignFile passes kAlu and CouplingSnap::NormalSq. The benchmarks need a coupling material constant. The round-trip tests and the sample-designs check compare the text with the file as loaded, so they should use WriteDesignText, because they must not change the document. The Text helper in this test file switches to WriteDesignText for the same reason.

Edge cases. If nothing is floating, FinishFloating should do nothing, so ordinary saves produce the same text as before. That is probably true, but it needs a look. A non-finite value still makes the text empty and the save fail. Finishing happens before that check, so a failed save can still have linked the floating elements. That matches what deselecting would have done, and the old file is still kept. Saving twice should not link anything twice, because after the first finish nothing floats.

The new test pastes one tube2 with length 350 into a new document and asserts that it is floating. It then checks that WriteDesignText's output does not contain "tube2{". Next it calls SaveDesignText with material 1 and NormalSq. It checks that the tube is no longer floating or selected, and that its line now ends in 1 rather than 0. It checks for two connector3 lines: the start coupling at the origin holding the tube on one arm, and a new coupling at x 400 holding it on the opposite arm. The same test then pastes a slide2, saves through SaveFile into a temporary folder, and checks three things: the file contains the slide2 line, the call succeeds, and the path name is set.

A companion clipboard test should pin down that ClearSelection after a paste links the tubes the same way: one connector before, three after, every tube neither floating nor selected, and the coupling at x 400 with three occupied arms. Then save and deselect stay consistent.